When one case holds calendar exports from several accounts, there is no way in the results to see which meetings appear in more than one account. Nor can I see where the copies disagree on time, status, title or location, or how each account answered. The results also leave out several things the files and the examiner provide. Attendee delegation is dropped. The calendar's name and time zone are not recorded per source file. The run row has no place for case number, examiner, exhibit reference and a note. I want all of this in the result database, so cross-account comparison and case bookkeeping need no manual work.

Today the schema describes calendar_event_people with columns up to address_as_written. It describes calendar_source_files ending at account, and calendar_extraction_runs ending at account_source. Nothing beyond the tables is created. The parser side now reads DELEGATED-TO, DELEGATED-FROM and X-WR-TIMEZONE, alongside the X-WR-CALNAME it already picks up. The host is gaining --case-number, --examiner, --exhibit and --case-note, and it can drive several sources with their own accounts. The schema has to give all of that somewhere to land.

For the plain data I add columns. Each goes at the end of its table: delegated_to and delegated_from on people, calendar_name and calendar_time_zone on source files, and the four case columns on runs. Putting them last matters because a database from an earlier version should gain them when a later run opens it. I believe the table creation code adds missing trailing columns, but I still need to check that it does for these companion tables. Delegation can name several addresses. I keep them as written and join them with commas rather than splitting them into separate rows, which matches how the scanner fills them.

The cross-account view is the larger piece. I could compute shared meetings in C++ at extraction time. But the meetings of interest span runs and accounts that may arrive in separate invocations, so a view over the stored rows stays correct whatever order sources are added in. I write calendar_shared_meetings as a CREATE VIEW IF NOT EXISTS. A materialized CTE called copies builds one row per event with a UID and an account, keyed by UID and by the series' recurrence_id. A missing recurrence_id is coalesced to an empty string so that equality joins work. A second CTE self-joins copies on UID and occurrence where the lowercased accounts differ. For each field it takes the max of an IS NOT comparison, so NULL against NULL does not count as a difference.

The final select adds the organizer and the account's own answer from calendar_event_people. It also gathers that account's answer as other accounts' copies hold it, which shows answers that changed between copies. It builds a "differs" text by concatenating ", field" fragments and cutting the leading two characters with substr from position 3. Only copies with at least one counterpart in another account appear, because of the inner join to compared.

Those correlated lookups need indexes on event_int in calendar_event_people and calendar_event_series, or the view will crawl on large exports. So I introduce a derived_objects list of name and create statement pairs, declared in the header: the two indexes, then the view. Everything uses IF NOT EXISTS so reopening a database is harmless. The creation code has to run these after the tables. The host test that lists all table names already includes the derived objects. The view relies on iif and MATERIALIZED, so the SQLite in use must support them, and that is worth confirming.

Tests should pin several things. Two accounts holding the same UID with differing starts yield two rows whose differs says "start". Accounts that differ only in case are treated as one account and produce no row. A moved occurrence is matched on its RECURRENCE-ID and not against the master. Own-answer columns reflect each copy. Delegation parameters with several values are stored comma-joined. Calendar name and time zone reach the source file row. The case details reach the run row as given, including non-ASCII text and a note of two lines.